The fast row renderer fills survivor rows four at a time using 128-bit vectors. Machines with AVX2 could take eight rows at once and finish large renders sooner, but the lane count is fixed at four throughout. Yet the program must still run on any x86-64 machine and on other architectures. I want the renderer to use eight lanes when the running CPU has AVX2 and four otherwise, decided at run time. The output must stay byte-identical either way. Callers, tests in particular, need a way to ask for the four-lane path so the two widths can be compared.

Today RunSurvivorLanes steps up to kSurvivorLanes rows in parallel, and that constant is 4. The vector types Floats, Ints and Words are declared with vector_size(4 * kSurvivorLanes), and a static_assert pins the count at four. Gather spells out four scalars when it builds each Words value. AnyLane ORs two uint64 words, and the output arrays everywhere are sized by kSurvivorLanes. The pipeline runs per lane: clamp to Full, gather here, right and below, then either a uniform-colour shortcut or the single-precision Blend with a near-tie flag that sends a lane back to FullSampleColour. Nothing in that pipeline depends on the width, but its spelling does.

Raising the constant to 8 is not enough. Without AVX enabled, GCC would split each 32-byte vector into SSE halves and gain little. Building the whole file with -mavx2 would break machines without it. So I need both widths in one binary and a dispatch at run time. GCC cannot size a vector by a template argument, so I'll put each width's three vector types in a small struct and template the lane code, Lanes<Vectors>, on that struct. N comes from sizeof(Floats). The eight-lane instance is reached through one wrapper marked target("avx2"). Every helper is forced inline so that its body is compiled inside that wrapper with AVX2 code generation. That also avoids passing 32-byte vectors across a call made for the baseline. HasEightLanes caches __builtin_cpu_supports("avx2") in a static, and off x86-64 it simply returns false.

Gather becomes generic. The pair read, the separate below read and the right pixel taken as pairs >> 32 fill three scalar arrays. An index_sequence then expands them into vector initialisers, which keeps the point of the old comment: the vectors are built from scalars rather than reloaded from memory. Any ORs N/2 words. I'll factor the Full test into its own helper because the end-of-row check repeats it. PackColour can use kOpaque while I'm here.

Identical output matters most. Each lane does the same single-precision operations in the same order at either width. target("avx2") does not turn on FMA in GCC, so nothing gets contracted differently, but I should confirm the build flags don't add it. Spare lanes still repeat the last row through min(k, size - 1). The outcomes array grows to the maximum of eight, but only the first N entries are written. I need to check that FastRun only reads the entries for rows it actually put in lanes_, and that no caller reads past them when the width is four.

The header changes with this. kSurvivorLanes becomes a maximum, there is a LaneOutcomes alias, and a width choice is passed to RunSurvivorLanes. SurvivorLaneCount tells callers how many rows to hand over. FastRun stores the width and its lane count and fills blocks up to that count. TransBitmapFast defaults to the widest path and gains an overload taking the width, so tests can force four. Other callers of RunSurvivorLanes or kSurvivorLanes, if any exist, still need a look.

A test should render the same documents at both widths and require byte-identical DstBits and target images, and both should match the reference TransBitmap. It should cover row counts that leave partial blocks of one to seven rows, rows that leave the source so they miss and replay, and near-tie pixels. On a machine without AVX2 the widest request should report a count of four and still produce the same result.